Host threads calling the I/O functions read a slot's Timing and Password straight from the live settings text on every call. Init and the configuration dialog's OK can rewrite those same fields at the same moment, so a reader can see a half-written timing or password. Each call should see a whole, consistent Timing and Password for its slot. Open slots should pick up new values as soon as the dialog is confirmed.

Today SlotTimingMs parses g_settings.timing[slot] with TimingValue on every call. SendRequest passes g_settings.password[slot] directly to BuildDigitalRequest. Both are plain char fields that Init (via LoadSlotSettings) and ConfigDialog::Ok (g_settings = g_workingSettings) overwrite while host threads may be reading them. I do not want to put a lock around every reader. Instead I will give each DeviceSlot a published copy made of Shared cells. One is a Shared<double> timingMs. The other is a Shared<char> array of kPublishedPasswordSize (50, meaning 49 characters plus a NUL). A static_assert ties that size to kPasswordFieldSize. PublishSlotSettings fills the copy from the live fields and ignores slots at or beyond kSlotCount. InitSlot calls it after loading, and Ok calls PublishAllSlotSettings right after making the working copy live. Readers go through SlotTimingMs and SlotPassword. SlotPassword copies the password into a caller buffer and always NUL-terminates the last byte, so a torn read cannot run past the end.

The password is copied one character at a time. A reader that overlaps a publish may therefore mix old and new characters. That still fits the buffer, and the publish points are only Init and OK. ResetDriverState has to clear both new fields. Tests that write g_settings directly must now call PublishSlotSettings, because SlotTimingMs and the password reflect only what has been published. That covers the atol-style timing conversion checks, the closed-slot read, and the digital fixture that sets the password after Init. A test should confirm that published values, not later edits to the live fields, are what the I/O path uses.